The Jet writer has no way to abandon work. Once rows are appended, their data and memo pages are already written, so a transaction that is given up, or a commit that fails part way, can leave rows behind or pages that nothing owns. Near the 2 GB limit, rows can also use up the space a commit still needs. I want a rollback that restores the last committed state exactly. A failed commit should keep none of its rows. Rows should be refused before the commit loses its room. Reopened files must also take more rows with every page accounted for.

Today a commit ends in PageFile::Sync. Sync runs fdatasync and moves the pages freed since the last sync into the reusable set. Nothing records what the file looked like at that point. Allocate hands out a free page, or one past the end, and throws only when the file would pass kMaxFileSize. It keeps nothing back for the index and map pages a commit still has to write. Our soundness helper, ExpectSound, only checks `problems`. The large-table test checks only `problems`, reporting just the first, so a page left owned by nothing would pass unnoticed.

The cause is that appends write pages eagerly. A row with a 9000-character memo writes a chain of long-value pages long before Commit. So undoing the work takes more than dropping in-memory rows. The page count and free set have to go back to what they were at the last sync. Sync will therefore save syncedCount_ and syncedFree_. Rollback will restore both, clear freedSinceSync_, and truncate the file to the synced length. A separate Barrier covers commits that must make earlier pages durable before writing pages that refer to them. It does not move the rollback point.

I could instead mark every page written since the last sync as free, using the usual Free path. Truncating is simpler, and after it PageCount is exactly the committed value, which a test can compare directly. Free pages reused and then written are listed free again once the free set is restored, so their contents no longer matter. For space, Allocate takes a headroom count. It refuses unless the room left, the limit minus the page count plus the free pages, covers headroom plus one. Appends can reserve what the commit will need. Making the limit settable lets tests reach it with 400 spare pages instead of a 2 GB file.

The edge cases need care. A rollback with nothing pending must change nothing. Keys from rolled-back rows must be free again, while a committed key such as 299 must still be refused. If a commit throws because the limit equals the current page count, the table must fall back to its committed 100 rows and then take 100 more once the limit is raised. Once one row is refused for space, no later row may be accepted, and the refusal message must mention "2 GB". A reopened file brings its own worries. Pages another program lists as free are reported free again but never handed out. Tables named MSys count as system tables and refuse DeleteRows. A duplicate key is still reported as "duplicate" after reopening.

Other code has to follow. TableWriter probably needs its loading split out into Load, so a table can rebuild its maps, long-value maps and index entries after a rollback. The name now comes from the catalog, since the definition holds none. The check report gains a list of unowned pages, and ExpectSound must fail on any of them. The large-table test should go through ExpectSound too. The gate's RollbackTransaction needs a test of its own.

The tests should pin down several things. Row counts must agree between mdb-count and the JS reader. PageCount after a rollback must equal its value at the commit. A 9000-character memo written after a rollback must read back whole through mdb-sql. The default limit must be exactly 2147483648 bytes, and the page count after a commit must stay within the limit. Two rounds of reopening and appending must stay sound, with no unowned pages.